Several admin dialogs can lose or corrupt settings without saying so. The system settings dialog stops loading at the first stored value its lists lack, so a later save writes defaults over the remaining fields. It also accepts a non-numeric timeout as zero, and it reports success when the database refused the write. The same goes for the customer info dialog and the password store. Alarm bounds take any text, including commas that break the file. The parameter editor silently drops unsaved edits, uses stale limits after a factory restore, and can lose edits when opened from the main window. Each of these should keep the data or report the failure.

Today `frmSysSet::loadValues` runs each stored value its lists must hold through `pick` or `pickPosition`. When one is missing from its combo, it calls `showLoadError` and returns false. Every field after that one keeps its start value, and pressing OK writes those start values back. A device rated "7K", address 9 or an unusual baud rate therefore wipes out the settings that follow it. Beyond that, the timeout and retry boxes are free text: "abc" becomes 0.0. A failed `sysset` write is still logged as saved.

I'd rather keep an unknown stored value than reject it. Adding it silently as an ordinary entry would hide that something is odd. Resetting it would destroy what the installer set. So I append a marked entry: red text, a tooltip note, and the stored value kept under its own item role. On save, `entryText` returns that stored value rather than the shown text with its note, so an untouched dialog writes back exactly what it read. Choosing a listed entry replaces it. `pickPosition` needs care. A `comport` of 0 gives position -1, so I show "Com0" and store 0. It also must not land by index on an entry that was itself a kept one. Loading then shows no message at all.

For the line fields I refuse a timeout outside 0.1 to 60 seconds and retries outside 0 to 10, and the message names the range. Both ends have to pass. The save path has to tell me whether the database accepted the write, and report `msgSaveFailed` instead of `msgSavedOK`. `frmSetUser` needs the same. `frmChgPass` should say `msgPassNotStored` when the settings store cannot be written rather than treating it as changed. The alarm bound editor should take only numbers and store them trimmed: " 300x", "1,5" and an empty box are refused, and " 300" is stored as "300". A comma would shift the file's fields.

`frmParSet3` has several gaps. `cmdRefreshClick` and ticking "view all" requery and throw away pending edits without asking. I'll route both through a save/discard/cancel question, and unchecking the box again on cancel. When the dialog is opened from the main menu, `formActivate` closes the port, which writes live values into every row after the grid was read. So the first activation should reread once, provided nothing is pending yet. A save that fails on one row must keep all edits, so the next save sends them again. After a restore, `loadParamTable` has to run so the alarms use the restored limits at once. The restore refreshes call the plain `refreshGrid` so they do not ask. Restore trims `devpower`, but save-as-default does not, so both now use one trimmed rating.

The tests should pin these down. With unlisted values stored, the system dialog loads every field without a message and marks the power entry with a tooltip. Saved untouched, it round-trips through `loadSystemSettings`, and picking "3K" replaces the value. Each bad timeout or retry pair is refused with one message, and settings and database stay as they were. Dropping `sysset` makes both the system and the user dialogs report failure rather than success. A folder placed where the settings file goes makes the password change report that it was not stored.

For the parameter editor, opening it from `frmMain` with a fake port, editing and saving must work, and it should leave `paramTable` updated. Deleting a row behind the editor makes the save fail without writing the other row. Once the row is restored, both edits go through. The save/discard/cancel answers each behave, and a trailing blank in the rating still names one factory table.